One statement in the flat quad mesh test that sends quads in stored order is wrapped differently from the project's formatter output. The file should match the configured formatting so that format checks pass and later diffs stay clean. Test behaviour must not change.

In SendsEachQuadsCornersInStoredOrderWithItsOwnNormal, the declaration of `sent` breaks the nested lambdas across several lines. It wraps `DrawFlatQuadMesh(vertices, quads, 2)` inside `WithLightAlongZ`, inside `CaptureFeedback`, inside `JoinQuads`. This is probably not the layout the project's formatter produces. It is likely to fail a format check and add noise whenever someone reformats the file. The semantics are fine, so all that is needed is to re-lay the statement the way the formatter wants. That means breaking after the `=` and putting the whole nested call on one continuation line. That line fits within the column limit, probably a wide one.

I do not want to restructure the test, for example by splitting the capture into named locals. That would change more than formatting and would move away from what the tool emits. The same calls, in the same nesting, feed the `ASSERT_EQ(sent.size(), 2u)` and the per-quad checks that follow, so what the test checks stays identical. The only real verification is that it still compiles, passes, and leaves the formatter with nothing to change.